Four commands in the main window do nothing yet: Navigate → Search For Place, Navigate → Enter Coordinates, Favorites → Add to Favorites… and Favorites → Organize Favorites…. Each only reports that it is not available. The Favorites menu also lists no saved places, so users cannot go back to a place they saved. Each command should open its dialog and act on the result. Saved favourites, such as the NJ and NY ones, should appear under the separator in the Favorites menu. Choosing one should move the map to that place's centre and zoom level.

Right now actSearchForPlaceExecute, actEnterCoordinatesExecute, actAddToFavoritesExecute and actOrganizeFavoritesExecute all call NotAvailableYet with their action. The dialogs they need exist under places/, and the file's opening comment says each handler is one function so that wiring its dialog is a small change. So the work is mostly wiring. ShowSearchForPlace and ShowEnterCoordinates fill a latitude and longitude, and I recentre with SetCenter and call LoadPlace only when they return true. Enter Coordinates starts from centerLongitude_ and centerLatitude_ so the dialog shows where the map already is. Search starts at zero.

Favourites need more than the dialogs. The menu must list them, so I am adding LoadFavorites, which passes miFavorites to LoadFavoritesMenu along with one callback that takes the chosen name. Add and Organize both call it afterwards so the menu reflects edits. Add only reloads when ShowFavoriteProperties reports success, and it passes false with the text of memPlace, the current ZoomLevel cast to TZoomLevel, and the centre. Organize always reloads, since a user may rename or delete favourites and then close the dialog without any clear success result.

FavoriteClick reads the favourite with ReadFavorite and DecimalSeparator() before touching any view state. If the read throws, the centre and zoom stay as they are. I wrap the callback in RunGuarded rather than letting the exception escape the Qt slot. I apply SetCenter, then SetZoomLevel, then LoadPlace, so the load happens once with both values set. Something still has to call LoadFavorites at startup, since the test expects the items to be there when the window is built. The constructor probably needs that call, and I still need to check it.

The header needs LoadFavorites and FavoriteClick declared. The main window test has to expect the six NJ/NY favourites after the separator. Because items now follow the separator, miFavoritesStart is no longer the last action. It should sit at index 2, after the two commands, so the test should pin that position and not the last one. It is also worth testing that an unreadable favourite leaves the view unchanged.